Two edge cases in the photo album's commands have no test coverage. Rotating a photo whose file name contains double quotes, an ampersand, apostrophes and umlauts needs to work like any other rotation, with no error message and the dimensions actually swapped. Setting a day's title when that day's ALBUM.DAT is read-only has to report an error to the user. The file must stay untouched, and the day list has to keep showing the old title rather than an unsaved one.

The existing Befehle tests cover the normal rotate path, where the image is replaced and reloaded, and a rotate error on a broken JPEG. They do not touch unusual file names or a failing title write. Rotation probably runs through some external tool or a path-building step, and that is exactly where quoting problems show up. So I want a file named Oma "Käthe" & Opa 'Kurt'.jpg, 64x32, and after ax_Rotate_R I expect no messages and InfoText(1) to read 32x64. If this fails, the rotate code has to pass the path without shell interpretation and with correct encoding. Whether that is needed in the rotate implementation still needs a look.

For the title I create 2005/20050101/ALBUM.DAT with TITELNAME=alt and make it ReadOwner-only. I queue a dialog handler that sets the "ed" line edit to "neu" and returns mrOk, then trigger ax_Titel. The test fixes three things: exactly one message, of type MeldungsArt::Fehler; byte-identical file contents; and cb_Tage still reading "01.01.2005 - alt". The last check matters because the code could update the combo box before confirming the write, which would show a title that was never stored. If the current code swallows the write failure or updates the UI first, the title command needs to check the write result and only refresh on success. One caveat: on systems where the tests run with elevated rights, the permission change may not block the write, so the second test depends on a normal user account.